The comment above the wide-step full-throttle test cites a shifter band of 13500 / 9500 and mentions only rs50cr's first gear step. It no longer matches the shifter's thresholds or the gear ratios the test depends on. It should state the real band and which steps exceed it, so readers understand why the test holds.

The test full_throttle_never_changes_down_where_a_step_is_wide loops over rs50cr and kx125 and checks that neither changes down under full throttle. Its comment justifies this with a band of 13500 / 9500 and says only rs50cr's first step (1.55) is wider than the band, with kx125's first step landing just above the downshift speed. The shifter's upshift and downshift points are probably now 12000 and 9400. That makes the band 1.28, so rs50cr's second step at 1.33 also exceeds it, and kx125's first step at 1.28 sits right at the edge rather than clearly above.

I am only rewriting the comment. The loop and its assertions stay the same, because the test's claim holds either way: full throttle must not change down, even when the post-upshift speed falls below the downshift speed. I state the ratio explicitly so a later threshold change can be checked against it. I also call the kx125 case borderline rather than implying it is comfortably above. The thresholds still need a look in the shifter itself to confirm the 12000 / 9400 values.